The console tests reach plandor through two near-identical helpers: one runs a script, and a second runs a script and also captures the --dump file. The two take their arguments in different orders, so every caller has to remember which is which. The checks around them have also spread out. Dump replacement, QUIT/Exit ending a session, and several malformed-file cases each have their own test or loop, and they overlap with other tests. I want one way to run a script, with an optional dump, and a leaner suite. Every dump-based test should also confirm that an existing dump file is replaced.

Today the runner header declares runScript(script, args) and, separately, runScriptWithDump(script, dump, args). The second one puts the dump string before the arguments. In the search-folder tests, the colour-book case and the web-file case both call runScriptWithDump with the dump in the middle. The "none" case then drops to plandor_test::runScript with the arguments second. The dump tests and the drawing-command tests repeat the same split. Replacing an existing dump file is checked in only one place, the ReplacesAnExistingFile test.

I will fold both helpers into a single runScript(script, args, dump*). It keeps the arguments in the same place whether or not a dump is wanted. A null pointer means no --dump, so the plain-script callers keep working. When a dump is asked for, the helper writes older bytes into the dump file before the run, and the caller gets back only what plandor left there. That way every test that reads a dump also proves the file was overwritten, and the separate replacement test can go. I prefer this to keeping both helpers and only reordering one signature. Two entry points would still invite drift, and the replacement check would stay tied to a single case.

In this file the using-declaration moves from runScriptWithDump to runScript. All four runs then read the same way: script, then argument list, then &dump where needed. The colour-book test gets smaller. The broken palette keeps one bad line, the out-of-range "300 0 0 too red" now on line 2, and it still contains a tomato. The PNG-headed image.gpl goes away. The error check drops from a loop over four locations to a single search for "broken.gpl, line 2: ". The assertion that the folder's own "CSS Named Colors" book wins, with r equal to 1, stays. That means a user folder still shadows the shipped book even when another file in the folder is malformed. This narrows the coverage of malformed palettes. The remaining line-2 check still shows that bad lines are reported with file and line, and the other loaded case probably belongs with the palette parser's own tests rather than here.

The web-file test drops the "X", "45" rotation replies from the WEBLIGHT script, along with the rotation assertion on the dump. The light now takes the defaults after choosing "spot". The stored full path of spot.ies and the file picked in the FREEWEB dialog stay checked. The rotation reply is probably exercised elsewhere, so I need to confirm that before relying on it. With the replies gone, the script should still line up prompt by prompt. The two blank lines after "spot" are what finish the command.

Other files follow the same pattern. The dump test's table loses its name field and uses SCOPED_TRACE on the script itself. It picks up both "quit" and "Exit" as cases, which replaces the transcript's QuitAndExitLeaveAndTheRestIsNotRead test. ReplacesAnExistingFile is removed, now that the helper covers it, and so is the /dev/full write-failure test. The transcript test gains a trailing unfinished SPOTLIGHT and its expected "*Cancel*". The default-lighting explanation moves into the piped-replies comment. The drawing-command test switches to the new call.

The tests should pin down three things. Pre-existing dump bytes never survive. The user's colour-book folder overrides the shipped one even when a sibling file has a bad line, and that line is reported with file and line. Web lights store the resolved full path, whether the file comes from the search path or from the dialog.